Calls to ShowMessageKind pass bare integers (0, 1, 2) to choose the kind of dialog. A reader cannot tell which number means warning, error or information without looking it up, and it is easy to pass the wrong one. Each call site should name the dialog kind it wants.

In TClaListaNF::NumeroBusca, the two validation messages for a missing or malformed invoice number go through ShowMessageKind(0, ...). Across the other call sites, 0 is used for validation problems, 1 for database or file write failures, and 2 for the success notice after a product is deleted. So 0 presumably maps to a warning, 1 to an error and 2 to information. I will switch every call to the named values of the DialogKind enumeration: Warning, Error and Information. A comment or a local constant per file would not stop anyone from passing a wrong integer, and a scoped enum can be checked by the compiler.

ShowMessageKind probably needs to take DialogKind directly, and its body must map each value to the same dialog it shows today. That way no call site changes behaviour. I need to catch every integer caller, including the files with validation and write-error messages. A quick check should confirm that a missing or malformed number still shows the same warning text and returns an empty string. A valid number must still come back left-padded to nine zeros.